A run (prepare, build, send and query one lot) can only execute with the main eSocial window behind it. It reads and writes that window's check boxes, edit fields and memos directly. That blocks driving runs from anywhere else, such as batch processing or tests, without standing up the whole form.

The run should depend only on what it needs: program state, build context, run output, the eSocial component, the data module and the hooks. The window should be just one provider of these.

Separately, the run's result does not carry the receipt number when the protocol query reaches a final answer. It should.

Today TRodada holds a TfrmeSocial& and reaches through it for everything. It uses state fields such as sProtocoloLote, sMsgErro, eEnvioueSocial, bLoteSemResposta and Resultado. It touches widgets directly: chkClear, edProtocolo, mmoRet, frmAguarde.Memo1 and memo_Validacoes. It also uses VrexeSocial1, Ganchos, DM(), ChecaVazio, GrupoConstrucao() and EntradaConstrucao(). So a run cannot exist without the form. The collaborators it creates, TRemessaLote and TConsultaProtocolo, are built from the same form reference, and so is GeraEventosSelecionados. The coupling spreads to the whole run path.

I want to give the run an environment object rather than the form. It exposes separate pieces:
- the program state (EstadoPrograma) for protocol, error message and flags;
- the build context (ContextoConstrucao) carrying the entry and group;
- an output sink (Saida) with named text areas such as Aguarde and Validacoes, plus ExibeValidacoes;
- the component (Componente);
- the hooks (GanchosDoPrograma);
- DM, PastaTrabalho and ApagaXMLs.

ChecaVazio is already a free helper among the core functions, so the run can call it directly. The constructor and destructor keep calling ComecaRodada and TerminaRodada, now on the environment.

One alternative is to keep the form and fake it in tests, but the form drags in every widget. Another is to pass each dependency to TRodada separately, but TRemessaLote, TConsultaProtocolo and the generation code need the same bundle. A single environment reference keeps those constructors uniform.

The three widget resets in Prepara collapse into one output call, LimpaEnvioAnterior: unchecking chkClear, clearing edProtocolo and clearing mmoRet. Clearing sProtocoloLote stays on the state. I need to make sure the window's implementation of LimpaEnvioAnterior does exactly what those three lines did.

For the receipt, Apura runs from a scope guard's destructor. That means it runs even when sending or querying throws, and when no query happened at all. sNro_ReciboConsulta could then still hold a value from an earlier run in the same press, or from a non-final answer. So I track whether Consulta actually ran (consultou_). I copy the receipt into the result only if it ran and TConsultaProtocolo::RespostaFinal accepts the return code. Otherwise the receipt stays at its default.

Beyond this file, several other things have to move to the environment:
- TRemessaLote, TConsultaProtocolo, TRetornoConsulta and GeraEventosSelecionados take the environment instead of the form.
- TGeracaoEnvio keeps the window only for the Gerar button path. That path needs the window for ChecaSelecionados and EntradaDaJanela, so TGeracaoEnvio is constructed from a window-aware subtype and guards that pointer.
- Field validation goes through the environment's validation collector.
- The start date for non-periodic events is set through a setter on the environment.
- The wait window's close flag and the receipt edit become output operations.
- TResultadoRodada needs the recibo field.
- Includes switch from frm_esocial.h to the narrower headers.

Tests should run TRodada against a fake environment with no form and pin down the following:
- A run with no events reports "Sem Eventos para Enviar" in the Aguarde text and sends nothing.
- Validation errors stop the run before XML generation.
- Each run resets iNoEventos_Enviar and the previous protocol.
- The receipt is filled only after a query that ended with a final code.
- The receipt stays empty when there was no protocol, no query, or a non-final code.
- Apura still fills the result when sending throws.